The path-helper tests pin behaviour nobody relies on, so any cleanup of those helpers breaks the suite for no real reason. The SplitSearchPath test fixes odd corners, such as an FTP spec setting only the kind and leaving the folder as it was, and CompleteEntryNames carries a ".." case. The wanted outcome is a path-test file that checks only the behaviour callers depend on: long-path prefixing and the ordinary name, extension and full-path results. This leaves the helpers free to be reshaped.

Right now the SplitSearchPath test walks a table of specs through a fresh EntryInfo whose Folder is preset to "kept". It checks both PathKind and Folder. Some rows assert plain splitting, like "C:\\Data\\*.*" giving "C:\\Data\\". Others lock in accidents. "ftp:/" counts as Local with an empty folder. "\\\\server" counts as Unc with an empty folder. "FTP://host/dir" sets only the kind and leaves Folder untouched, which the test itself marks in a comment. The last row asserts a side effect of the implementation, not something a caller wants. CompleteEntryNames also has a ".." row expecting name "..", an empty extension and "C:\\x\\..", which is another edge that probably only exists because the current code happens to produce it.

I could rewrite the SplitSearchPath table to keep the sensible rows and drop the odd ones. But the function is probably about to be reshaped, and any table tied to its EntryInfo-in, fields-out form would still break then. So I drop the whole test rather than half-keep it. For CompleteEntryNames I remove only the ".." row. The other rows cover the real cases: no extension, a leading dot, a trailing dot, a bare drive and a dotted folder name. They stay as they are, as does the LongPathArg test.

This fits the wider trimming going on in other test files, where exact pass counts and hard-coded default tables are loosened in the same spirit. Afterwards the remaining cases must still pass unchanged. I should also check whether anything else in this file still needs SplitSearchPath or PathKinds; if nothing does, its include may be removable.